Opening a large print report is slow and memory-hungry: the viewer reads the whole file into memory before showing the first page. It should open the file without copying it up front. A report that another program overwrites, truncates or replaces while it is open must never crash the viewer, and the viewer must be able to tell that this happened. Searching a whole report is also planned, so the viewer needs a way to find which page holds a given byte position and where a page starts.

Today the page model keeps the file as a `std::string m_bytes`. `load` fills it through `platform::fs::readBytes`, which allocates the whole file size. The constructor then scans those bytes for form feeds with `memchr` to build `m_pages`. `pageBytes`, `pageText` and `wholeText` all take views into that string. So a large report costs one full read and one full copy before anything is shown.

I want the model to hold a `shared_ptr<const platform::fs::MappedFile>` in place of the string. `load` opens the mapping and checks for the "{\rtf" prefix on the mapped bytes. Rich text still goes through `readRtf` and `fromText`, so that path changes little. `fromBytes`, `fromText` and the default constructor wrap their strings with `MappedFile::hold`, so there is one storage type throughout. The form-feed scan and every slice read go through `m_file->bytes()`. A shared pointer keeps copies of the model cheap and keeps the mapping alive for as long as any copy exists.

I'm not going to read the file in chunks, because pages are plain offset and length slices into one contiguous buffer, and a mapping keeps that shape. The cost of a mapping is that the file can change underneath it. The model should not decide policy for that. It only exposes `file()`, so callers can ask whether the file was changed in place or damaged. The report form then guards its page reads with that check and raises an error rather than printing garbage. `bytes()` now returns a `string_view`, so any caller that relied on `const std::string&` probably needs a look.

For the coming byte-level search I'm adding `pageOffset(index)` and `pageOfOffset(offset)`. The second uses `std::partition_point` over every slice but the last. It finds the first page whose end, `offset + length`, is not below the offset. That means the form feed at a page's end belongs to that page. Any offset past the last form feed, including the very end of the bytes, lands on the last element, which is the never-shown trailing piece. Excluding the last slice from the search makes that fall-through happen without a separate check. This needs `<algorithm>`.

The tests should pin down three things. First, a mapped file truncated in place reads its lost pages as zeros instead of crashing, and the file reports itself damaged and changed in place. Second, a file replaced by rename and then removed still yields the originally loaded bytes, with neither flag set. Third, `pageOfOffset` on "ab\fcd\f\fe" gives page 0 for offsets 0 and 2, page 1 for 3 and 5, page 2 for 6, and page 3 for 7 and 8. `pageOffset(1)` should be 3.